When the hub sends back a malformed answer to a hello, a commit or a missing-blobs query, the sync agent can fail with a raw error from the JSON library, or read nonsense such as a non-array "missing", instead of saying plainly what is wrong. Every malformed answer should fail with the agent's own message naming the answer and the member at fault. The code that reads these answers, including how a refused commit is classified, should also be reachable on its own, so that a fuzz target and unit tests can feed it arbitrary answers without a live hub.

Today the answer parsing sits inline in the sync flow. SyncHello calls .at("heads") on whatever the hub posted back. Only after that does it check that heads is an object. So an answer that is an array, a string or an object without "heads" probably fails inside the JSON library first, with its text rather than ours. PushSpace classifies a refused commit inline: a 409 yields the hub's "head", and a 400 whose body is an object with "missing" means lost blobs. It then reads "rev" with JInt and refuses anything not above baseRev. UploadBlobs takes .at("missing") and walks it by size() without checking that it is an array at all.

I'll pull each reader into its own function, declared in the header so a fuzz target can link them. HelloHeads checks the answer is an object, has "heads", and that heads is an object, all under one message. CommittedRev keeps the JInt read and the rev > baseRev rule with the existing "push NAME: ..." text. Since JInt gives 0 for a missing or non-integer member, a string "9" probably falls under the same refusal. MissingIds demands an object with an array "missing" and raises "hub: the missing answer's \"missing\" is not an array" otherwise, keeping only string elements. The string filtering is shared with MissingOf through a small helper. MissingOf leaves the anonymous namespace so tests reach it, and still answers only for 404.

For refusals I'd rather return an enum than keep the status checks in PushSpace. ReadCommitRefusal gives back Moved, Missing or Other. The retry loop stays as it is: Moved calls movedOn, Missing logs and retries, Other rethrows. One subtlety is that the head out-parameter must be reset to null first. Otherwise a 409 whose body names no head, even an HTML one, would leave a caller's stale value in place. A 500 that happens to carry "head" or "missing" must stay Other.

Tests should run a table of answers through all three readers. The cases are a well-formed one, {}, an array, a bare string, and objects with wrong-typed members. Each should produce exactly our message or read correctly. A second table of refusals should pin the kind, the head rev (or null) and MissingOf's result. That includes a 404 list mixing ids with non-strings.